To work out appraisal deadlines across a unit, the register layer has to hand over, for each live employee, the first name, surname, position and the date clerical work began. For each of that employee's live appraisals it needs the part D "Dnia" date and the overall grade level. Today that means reading every employee and every appraisal record in full, one by one. A unit with many employees should be served by one cheap pass per file.

EmployeeRegister offers unitTree, which returns EmployeeEntry rows, and read, which loads one full Employee by id. AppraisalRegister offers liveAppraisals, which scans an employee's appraisal file with scanLiveRecords and keeps the id plus a single wanted field. None of these returns the mix of fields the deadline calculation needs. Getting them now means a readById per record, which probably reopens and rescans the file each time.

I am adding two lean value types: EmployeeCard for the four employee fields, and AppraisalSummary for the drawn-up date and the overall level. Each gets a single-pass reader built on scanLiveRecords, like liveAppraisals, so deleted records drop out the same way. I am not widening AppraisalEntry or liveAppraisals, because their existing callers and equality checks would change for no benefit. The text values stay exactly as stored. Only SECTIONDGRADE is trimmed and parsed, and it becomes 0 when it is empty or not an integer. liveSummaries takes a caller-owned buffer and uses the readIfExists overload that returns a view. A caller looping over all employees then reuses one allocation. The catch is that the values must be copied out, via textOf, before the buffer is reused. Both readers return an empty vector when the file does not exist.

Tests should pin down these cases: deleted records are skipped; a missing file gives an empty result; a missing or non-numeric grade gives 0; a padded grade still parses; and the text fields come back untrimmed. The deadline code that will call these still needs a look.